Exporting the connections report from the usage window can freeze the whole window: a year's connections may run to millions of rows, and the window stops responding until the file is written. The Export button is also usable before any usage has been loaded, when there is nothing to export. Separately, byte totals (per row, per month, across rows, in the chart and in the command-line reports) are plain sums that can wrap around on huge or corrupt values. Exports should not block the window, Export should only be offered once data is shown, and totals should never wrap.

Today exportAsked asks for a file name and then calls exportTo directly on the GUI thread. For days and months that is cheap, but for Report::Connections exportTo opens a read-only UsageStore on m_history and, if it opens cleanly, pulls every connection between m_monthsFrom and m_monthsTo, then formats it as CSV or JSON. All of that runs inside the event loop. Meanwhile the Export button is created enabled in the constructor, so a user can export empty tables before showRead has ever filled m_days, m_months and m_calls.

To move the work off the GUI thread, the writer must not touch the window's members while the window keeps reloading. I'll split exportTo: a const shown() copies the displayed state (days, months, calls, monthsFrom, monthsTo) into a Read, and a static writeReport takes that Read and the history path and does the formatting and store query. exportTo stays as a thin wrapper around both, so its behaviour for callers is unchanged. I'd rather take a snapshot than lock the members, because a reload or readAgain during a long export would otherwise either race or stall the display.

exportAsked then disables m_exportButton and hands a lambda to QThreadPool::globalInstance() that captures the snapshot, the path, the report, the format choice and the file by value, plus a QPointer to the window. The result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection. I post it to qApp, not to the window, since the window may be closed and deleted by the time a large export finishes; the QPointer is checked on the GUI thread before re-enabling the button or showing the warning. The UsageStore is constructed inside the worker, so it lives on that thread only; whether the store is fine being opened concurrently with the window's own reads still needs a look.

For the button, the constructor keeps a pointer in m_exportButton and disables it with a short comment, and showRead enables it once a read has arrived, whether it carried data or a problem. That needs the new member and a forward declaration of QPushButton in the header, beside the declarations of shown and writeReport.

The overflow side is mechanical but spread out: totalOf, the summary's per-month total, countedBytes, UsageChart's barTop and paintBars, the command-line period table and the OpenMetrics totals all add sent and received with +. I'll route them through usage::addBytes so one helper decides what happens near the top of std::int64_t, probably clamping rather than wrapping; its exact rule is worth confirming. Compound += on totals becomes an explicit assignment from addBytes, and in writeOpenMetrics I bind the map entry once instead of looking it up twice.

Tests should pin down that a sum of rows near INT64_MAX does not come out negative, both in the helpers and in the chart's bar top; that writeReport given a Read produces the same CSV and JSON the old exportTo produced from members; and that the connections report still falls back to the shown calls when the store fails to open. A widget-level check should find Export disabled before the first read, enabled after it, and disabled while an export is running, and closing the window mid-export must not crash.